The benchmark's "first view" figure gives the CPU time of detecting the delimiter and scanning a document into a new table, but it does not say how much of that time the system spends. Much of it is probably the kernel giving the new table's pages their first touch, not our scanning code. Without that split it is hard to tell whether a slow first view comes from the scanner or from memory being handed out. The report should show the system's part of the first view in brackets next to the total, and the header comment should explain what it means.

Today `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, which lumps user and system time together. `medianMs` runs the prepare step untimed, times the work, and reports the median in milliseconds. For the first view, the work builds a fresh `CsvTable` and calls `scanDocument` on it, and the prepare step resets the previous table. So every timed run allocates and fills new memory. The page faults that come with that are charged as system time, and that time is folded into the single number.

To split it out, I'll add a `systemSeconds` helper that reads `ru_stime` from `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. Inside the same work lambda I record the system time before and after each run and push the difference into a vector. Afterwards I sort the vector and take the middle element, converted to milliseconds. I considered a second `medianMs` pass that measures system time alone, but that would double the whole-document runs and measure different runs from the ones behind the total. Sampling inside the same lambda keeps both figures on the same runs. One caveat: the system median is taken on its own, so it may not come from the run that gave the total's median. That is good enough for a "mostly page touching" hint. `ru_stime` has microsecond fields, and kernel accounting may be coarser than that, which is fine at the millisecond scale shown.

Edge cases are few. The indexing `systemParts[size/2]` assumes `wholeRuns` is at least one, which it must already be for `medianMs` to return a median. `std::sort` and `std::vector` need `<algorithm>` and `<vector>`; whether those are already included still needs a look. While I'm changing the `printf`, I'll cast `table.rows.size()` to `size_t` so `%zu` matches whatever size type `rows` uses. The new `%6.1f` field goes right after the first-view value, and the header comment gains the bracket explanation.

To check it, I'll run the benchmark at a few sizes. The bracketed system time should never exceed the first-view total, and it should grow with the document size. The rest of the line should still parse the same way: full refresh, by changes, cell edit, add row, add column, peak and kept.